The "Liste exportieren" command of the main window and the export button of the address list open a plain list-export dialog. It offers only kind, columns and file, and every choice is lost after each run. Both places should open the full export wizard on the list as shown, with "Export.txt" in the settings folder proposed as the target. Users should be able to save export specifications and reuse them, kept apart per list.

Today Listeexportieren1Click checks that a device is chosen, takes the TFrame_all of the current frame and builds a ListExportDialog on its DBGrid1, passing m_ui and IniDateiPfad plus "/Export.txt". The address frame's NavExport does the same. That dialog does not offer saved specifications. The export wizard already has them, so both call sites should use it. I could copy the MemTable setup into each caller, but a shared helper is better. It would take the grid, the UI, the settings folder and a specification key ("Liste" here, "Adressen" in the address frame), so each list keeps its own saved specifications. Inside, fillFromGrid needs to fetch all remaining rows from models that load data in portions, such as PagedSqlModel.

Edge cases matter. A specification saved for another table has none of this table's columns, so the wizard should then check every column rather than none. The include lists move from ListExportDialog to ExportWizard. The tests should pin down several things: the shown columns in their visual order, hidden columns left out, the proposed path, a non-default column order exported to Excel, and a specification saved under a name and loaded again.